When this side closes its board by resigning, or by saying Yes to a draw or a new game, while the peer's mating or stalemating move is still on its way, that move is dropped. The judge's mate verdict then fits nothing seen locally and is refused, so the game goes unbooked and the link closes. The crossing move should still be played on the closed board, and the judge's verdict should be accepted when it matches.

Today AnotarFin, when connected, only hands the end to the network rules if red::Partida().EnPartida() is true. The move handler also returns early when no game is open. After a local close (resign, TablasAceptadas, NuevoAceptado), abierta_ is false while the verdict is awaited. So the judge's mating move is never played, the mate is never seen on this board, and the "Fin … mate" verdict fits none of the cases the second may book and is refused. I will let the move handler take the colour from a new ColorEnEspera when no game is open, and leave g.Turno at Nadie afterwards. In AnotarFin I will always ask FinTablero and execute whatever Decision is not Vacia. Letting the rules decide is better than guarding on EnPartida, because they know about the waiting board.

FinTablero now runs without an open game as well. It probably still needs a check that it returns an empty Decision whenever there is nothing to book. The interface notes should add ColorEnEspera, and the header comments should describe the crossing move and a new game the second asked for. Tests should cover resign, the draw Yes and the new-game Yes, each crossed by 2...Qh4 mate: the mate verdict is booked and echoed, and no refusal message appears. A move that mates nothing must still see its mate verdict refused, with the link closing.